The schema tests only exercise lookup on a few hand-built declarations. Nothing checks what the project system's five registration layers actually declare. If a layer changes a type or a default, resolution and the importers could quietly start behaving differently, and no test would fail. The same holds for folder filters, dependencies, the macro table's directories, dynamic folders and the ARM architecture default. A name registered twice by accident would also go unnoticed, because the first declaration hides the second. I want tests that pin these declarations and catch accidental repeats under both ARM variants.

Right now `FindsTheFirstDeclarationOfANameForAKindOfItem` builds a `PropertySchema` by hand from a few `declaration(...)` entries and macro classes. It checks that `find` returns the first declaration whose item kinds match, that names are case-sensitive, and that registering a null class returns null. It also checks `findAll` and `findMacro`, which makes it broader than its name. Nothing in this file loads the schema the project system really uses. So the declarations that conversions depend on are never pinned here: their types, their defaults and their item kinds.

I'll add a small helper, `completeSchema(bool cortexM = true)`. It builds the schema through the same five calls the project system makes: `registerGeneralProperties`, `registerStandardProperties`, `registerGCCProperties`, `registerHalbrookGCCProperties`, and `registerARMProperties` with the cortexM flag. Tests then see exactly what resolution sees. The other option is to assert on each register function in isolation. That would miss clashes between layers, and clashes are the point of the second test.

The first new test is table-driven. Each row gives a name, the item kind to resolve for, the expected type and the expected default. The type matters because StringList decides whether values accumulate, as with `c_preprocessor_definitions`, `project_dependencies`, `inherited_configurations`, `macros` and `exclude`. The default matters because it is what an unset property resolves to. Examples are `build_intermediate_directory` as "$(ProjectName) $(Configuration)", `build_toolchain_directory` as "$(StudioDir)", and `recurse` as "No". Looking up by item kind also pins the double declaration of `filter`: it must resolve as a String both for FolderItem and for DynamicFolderItem. The `arm_architecture` default comes from our own choice of the variant's first architecture. It is "v6M" for Cortex-M and "v4T" otherwise, so I check the non-Cortex-M schema separately. I'll use ASSERT_NE on each lookup so a missing name fails cleanly instead of dereferencing null. The row name is streamed into each failure message.

The second test walks `classes()` for both cortexM values and counts how often each name is declared. It skips entries with `isMacro`, because macro classes legitimately share names with properties. It collects every name that appears more than once. Iterating a QMap gives sorted keys, so the expected list can be exactly `{"build_output_file_name", "filter"}` in that order. Any new accidental duplicate then shows up by name in the failure. Checking both variants matters because the ARM layer registers differently depending on the flag.

With that in place, I'll cut the first test back to what its name says: first-match resolution by kind, the null registration, and case sensitivity. The second macro registration, the `findAll` expectation and the `findMacro` checks come out. Before I drop them, I still need to confirm that `findMacro` and `findAll` are exercised by some other test, so their coverage doesn't just disappear. The first macro registration stays, so `find` is still shown to ignore macro classes of the same name. The file also gets a short header comment, and its own header is included first, ahead of gtest and the QMap the duplicate test needs.

What the tests must pin down is the listed types and defaults for the given item kinds, the cortexM-dependent default, and the exact set of repeated names. These are behaviours the importers and resolution depend on. A later edit to any layer that changes them should fail loudly here, not surface as odd output in a converted project.